Scanning a library folder that holds a symbolic link pointing back to itself or to a folder above it makes both the parallel and the sequential scanner descend into the same directory over and over. One such link repeats a listing dozens of times, two make it explode exponentially, and the scan effectively hangs. Scans should skip any directory already on the current path, the way `find -L` does, and carry on.

Today scan_directory_parallel and scan_directory_sequential recurse into every listed sub-directory with only the depth and max_depth as guards. Links are followed, so a link to an ancestor re-enters a directory already being scanned. The kernel's link limit eventually ends the path, but only after each loop multiplies the work, about 41 repeats for one link and 2^40 for two. Comparing paths won't catch this, because each pass has a different path. What matters is the on-disk object. So I give FileMetadata a FileId built from statx's device (makedev of major/minor) and inode, and keep a chain of ancestor ids. Each link sits in the stack frame of its directory's scan and points to its parent. Those frames outlive the child scans: the parallel scanner waits on its task_group before returning, so the jobs can hold a reference to the parent link.

I declare the shared pieces next to probe_isolated in this header: DirAncestry with contains(), and ancestry_step, which stats a path and reports whether that path is already on the chain. Both scanners then thread a DirAncestry through. The sequential side drops a looped child (scan_child returns none). In the parallel job I still need to check that the looped flag is honoured the same way. When metadata can't be read, the link carries no id and the directory is scanned as before. The root has no parent and is never looped. Tests should cover a self-link, a link to a grandparent, two crossing links finishing quickly, and a sibling link to a non-ancestor still being scanned.